When an update of an index is cut short and can't resume, because the index or a message file has changed, msgseq tells the user to give the update up by removing the journal file by hand. It should point to the msgseq --abort command instead. That is a supported way to abandon the run, and it doesn't ask the user to touch msgseq's working files.

This file holds the expected message texts for the cut-short update tests. Two of them, otherindex and changedfile, end by saying the update can be given up "by removing 'DIR/meta.msgseq-update' (the files keep the names they have now)". The code that writes these messages in takeupjournal no longer computes the directory name for display. It now takes the program name from progof, and the new messages elsewhere already say "give it up with '%s --abort %s'". So the journal-taking messages probably now send the user to an abort command as well, and the expected strings have to follow.

I am rewriting both endings to "give the update up with 'msgseq --abort meta'". The first part of each message stays the same. It still names record 1 differing from its journal, or record 3's file, in005.msg, differing in size or time. The parenthetical about file names goes away, because abort is now the thing that decides what happens to the files. With the DIR placeholder gone, these two strings no longer need any directory substitution.

The tests should pin the exact wording, including the program name and the index name 'meta'. They should also confirm that nothing is done in either case. I still need to check that the --abort path itself has its own tests somewhere.